The food-import tests keep their own small helper that writes a byte array to a file. A shared test namespace already offers similar helpers, such as the one that builds a workbook. Write-to-file logic that exists in more than one test file tends to drift apart and is harder to maintain. The import tests should write their fixture files through a single shared test helper rather than a private copy. Test behaviour must stay exactly the same: the same files with the same contents, and the same assertions.

Right now this test file defines a local SkrivFil(fil, innehall). It opens a QFile in WriteOnly mode, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. Three tests call it. One writes a later release as both workbook and CSV under a ".fil" suffix. One writes "utgava.csv" and "utgava.xlsx" with a heading missing or doubled. The third writes a workbook named "bok.csv" and CSV content named "text.XLSX" to check that content, not the suffix, decides the reader. These tests already use test::Arbetsbok from a shared namespace, so a local writer sitting beside it is an odd split. Other test files probably need the same operation too.

My plan is to delete the local function and call test::SkrivBytes(path, bytes) at every call site. I am assuming that helper exists in, or is being added to, the shared test support code next to Arbetsbok. I still need to check its signature and that it fails the test when the file cannot be opened, the way ASSERT_TRUE does now. One subtlety: ASSERT_TRUE inside a void helper only returns from that helper, not from the test. A failed open already let the test go on to LasUtgava with a missing file. So I don't lose anything as long as the shared helper also reports the failure. Keeping a thin local wrapper around the shared helper would just be another name for the same thing, so I won't.

Nothing else in these tests changes. The paths still come from dir.filePath, and the byte content still comes from Csv(...) or test::Arbetsbok(...). The expectations stay as they are: Version "2025-06-09", the unknown heading "Vitamin Q (mg)", the energy value 210.5, and Fel thrown for "text.XLSX". I should search the rest of the test sources for other private writers with the same body and move them to the shared helper as well, if that isn't already done. I also need to make sure the header declaring test::SkrivBytes is included here. The file already reaches test::Arbetsbok, so the include is probably there.

No new test is needed. The existing cases are the check: if the shared helper writes bytes exactly, with no text-mode translation or truncation, all three tests should pass unchanged. The binary workbook under a ".csv" name is the case most sensitive to any newline conversion, so it is the one to watch.